Several integration test files that launch the corvana-vidas binary each carry their own copy of the code that runs it and collects its exit code, standard output and standard error. The copies have drifted. The parse test keeps output as raw bytes with a 30-second limit, while the check and receive tests decode it to text and wait 60 seconds. I want one shared way to run the program that every test uses. It should give both raw bytes and decoded text, and let a caller choose its own time limit. Fixes to process handling would then reach all tests, and the tests would stop disagreeing.

In the parse test today, a local Run struct holds an exit code that defaults to -1 and QByteArray out and err fields. runParse starts the binary with QProcess and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns the untouched Run, so a hang or a crash shows up as exitCode -1. Otherwise it fills in the exit code and both streams as bytes. The check and receive tests each have an almost identical corvanaVidas function. It uses the same -1 convention and waits 60000 ms, but stores QString out and err decoded from UTF-8. These are three copies of one idea, and they differ only in the time limit and in whether the output is decoded.

The parse test needs bytes more than the others do. keepsKeyOrderAndEscapes checks that the output holds the literal UTF-8 sequence for "µg/l" and not an escape. It finds each field key by byte offset and checks that the stream ends with "}\n". Several tests also compare stderr or stdout exactly against an empty QByteArray. The check and receive tests split lines and search for messages as text. A shared result therefore has to offer both forms. So I plan a common header that every test includes. It will hold a result type with the exit code, raw outBytes and errBytes, and decoded out and err. A single runCorvanaVidas will fill all of them from one process run. The alternative is to keep bytes only and have each text-based test decode at every call site. That would spread fromUtf8 calls through the check and receive tests, which is the kind of repetition I am trying to remove.

The time limit becomes an argument. The check and receive tests call runCorvanaVidas with only the arguments, so the default should probably stay at their current 60 seconds. The parse test passes 30000 explicitly so it keeps its current limit. I am keeping runParse as a one-line wrapper. Its call sites stay short, and the parse-specific timeout lives in one place instead of being repeated at each call.

The failure behaviour has to stay the same. On a timeout or an abnormal exit, the exit code must still read -1 and the streams should stay empty. Tests such as parsesEveryCapture and refusesBadInput rely on that sentinel, through QVERIFY2 on exitCode == 0 and QVERIFY on exitCode > 0. The decoded fields must come from the same bytes, so out and outBytes can never disagree.

In this file, every use of run.out and run.err becomes outBytes and errBytes, and every local variable changes to the shared type. The binary constant stays in this file and in the receive test. I need to check whether anything else in each file still uses it, and whether QProcess is still included only for the removed helper. An unused constant or include should go. I also need to check that the build adds the shared helper's location to the include path for every integration test target, and that CORVANA_BINARY_DIR is defined wherever the helper is built.

No new test is needed for the refactor. The existing tests should pass unchanged, and that is the check. They cover exact byte equality of empty streams, raw UTF-8 in the output, key order, the trailing newline, and exit codes 0, 1, 2 and greater than zero across the parse, check and replay commands.